The app runs on non-Mac desktops, but the text it shows still assumes macOS. The reveal tooltip says "Reveal in Finder", the whole-disk scan is called "Scan Full Mac", and other wording names the Mac. Users on other systems see words that do not fit their computer. The app should use platform-neutral wording throughout. The duplicates view tests need to expect that wording.

The duplicates view tests check the strings the app produces. When a row's reveal target is clicked, its tooltip reads "Reveal in Finder". When the user picks the entire-machine option before any scan, the notice says to choose "Scan Full Mac" first. These strings come from the view and model code, and they are being moved to neutral wording. Other places now take their text from PlatformWords: the welcome button, the sidebar scan button and meter caption, and the scan-issues explanation. So the tooltip becomes "Show in File Manager" and the notice names "Scan Entire Computer". The button and menu item should carry that same label, so the notice does not point at a button that no longer exists.

This file only updates its expectations to the new exact texts. Checking exact equality pins the sentence, not just the absence of "Mac". That matters because the window-level test flags any text that names the Mac. It allows only the one Time Machine sentence. The duplicates tooltip and notice producers probably still need the same neutral strings.